The tray's "All Resolutions" menu shows a repeated mode text only once, but `tarnvelctl list` prints every row, duplicates included. Its "no listed mode matches" error also counts every row. The menu and the command line should show the same list and report the same count, so users see one consistent set of modes.

Today `Form1::load` decides on its own which rows go into `mnuAllA`. It sets element 0's caption from row 0. For each later index it skips the row when its text equals the last text the loop itself took, which starts empty rather than as row 0's text, so only runs of equal neighbouring rows from row 1 on collapse, and the item array keeps a gap at the skipped index. The command line prints every entry of `session.texts()`, so a duplicate such as the new simulated mode 9, which has the same text as mode 8, shows up twice there. I want one shared rule in `window/mode_lookup.h` that returns the row indices "All Resolutions" shows. The form and the command line both consume it, rather than each keeping its own copy of the rule.

In the form I still skip index 0, because element 0 is part of the menu layout and already gets its caption. Loaded items keep their row index as the array index, so gaps stay where rows are left out. On the command-line side, `list` prints only those rows. The no-match error should report `listed().size()`, not the raw text count. A test on the simulated mode table should pin that `list` prints the mode 8/9 text once, and that the error count matches the printed lines.